The phone simulator's paced replies take noticeably longer than their configured byte timing. Each wait for a per-byte deadline overshoots a little, and across a short exchange the delays add up to a visible share of it. Paced output should track its deadlines closely.

PhoneSim::Impl::serve runs a loop that polls the pty master and a wake pipe. A paced reply wakes the thread at each byte deadline. On Linux a thread's default timer slack is 50 µs, so the kernel may fire each of those wakeups up to that much late in order to batch timers. For a reply with many bytes, that lateness piles up. Relative to a short exchange the added time is large enough to throw off timing-sensitive tests.

The cleanest fix is to set the serving thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) when serve starts. That needs sys/prctl.h. PR_SET_TIMERSLACK acts on the calling thread, so it belongs inside serve and not in the constructor, and it leaves other threads in the process alone. The alternative is to busy-spin near each deadline, but that burns CPU for a gain the kernel setting gives for free. A failed prctl is harmless: the only cost is the old slack. A test could time a paced reply and check that the total lands close to the number of bytes times the per-byte interval.